When the program is ended by a termination (a close that nobody sees or answers) while a batch watch is running, the watch still writes its end marker into the flash tool's control file. That happens even when the tool is still running, when a process it handed the run to is still running, or when the kit cannot follow the tool at all. The tool then stops its list part-way. A termination should let the watch leave at its next cycle and leave that control file untouched. Only a tool that has fully ended should get the marker.

Today the watch treats every close the same way. The existing ClosingTheProgramEndsTheWatchWithItsMarker case shows that closing writes the end marker into the control file. A termination answers the close question without the user seeing it, so it reaches that same path. The tool reads the marker as an order to stop, and a running flash job is cut off. The starter also used to answer only a yes/no hasEnded. That cannot tell a tool whose own process has ended but whose child still works apart from one that is truly finished.

The starter now reports a RunState of Running, Leftovers or Ended. For an id it never gave, it reports Running. On termination, the watch should still end, with BatchRun false, but it should write the marker only when the tool's run is Ended. Running, Leftovers and a tool with no followed run id all leave the file as it is. I prefer this to writing the marker and hoping the tool ignores it, because the tool goes on with its list by itself once we stop watching. The ordinary user close probably keeps its current marker behaviour, but I still need to check that path against the new state.

The BatchWatch test fixture's fake processes must move from an ended set to a map of states. The existing "tool has ended" case then sets state Ended for run 7. The new test runs inside a kit::ModalSession and ends it during a round, while also setting BatchRunExit and unloading the form. It covers four cases: tool running, leftovers running, no tool followed, and tool ended. It checks that the control file either still holds the original list or holds the end marker, and that BatchRun is false in every case.